A device copy (upload or download) that is asked for after the application has begun to quit still starts, leaves files behind, and escapes the quit's wait. Once quitting begins, new copies should refuse with false and create nothing on either side. Tests need to drive the quit without the real application.

Today each RunningCopy listens for kApplicationWillTerminateNotification. When it fires, the copy abandons its delegate and enters the finishing DispatchGroup so the quit waits for it. A copy that starts after the notice has gone out never hears it. It runs unchecked and can make partial files. Tests also have to post the global notice, which reaches every listener. I want a quit gate with two properties: closing it is permanent, and entering it after closure fails. finishBeforeExit closes the application gate before posting the notice. A copy takes a pass when it starts, answers false if it gets none, and drops the pass in end() so the quit stops waiting for it.

The plugin holds the gate it hands to copies. It defaults to QuitGate::application(), and tests can swap in their own through setQuitGate/quitGate. Access goes under delegateMutex_, the same as the pause. Tests should pin down three things. Copies requested after close answer false. The finishing group is already done. No file appears in the destination, and "up.bin" stays the only entry in the pc folder.